The "about" screen of the program shows made-up information. It has a fixed "Wersja 1.4", an "all rights reserved" notice, and a contact block of placeholder slogans. It also shows a web address and a mail address, both clickable, which belong to no one. The program is free software and has no page or address of its own. The screen should say only what is true. That means the real version of the build, the licences of the program and of the fonts, pictures and voice it ships with, and thanks to their makers. No line should be a link.

The form builds its information block from a handful of constants at the top of the file. These are a rights line and an "all rights reserved" line, then a maker and four contact sentences under the "Kontakt:" heading, a web URL and a mail address, and two credit lines under "Autorzy programu:". The version label is the literal "Wersja 1.4". LabelF6 and LabelF7 get an underlined, bold, light-blue font and a hand cursor. Their clicks call Label11Click and Label12Click, which go through OpenUrl and OpenMailMessage with a fixed subject. None of this is real. The addresses lead nowhere, the version does not follow the build, and the rights notice contradicts the program's free licence.

I want to keep the screen's layout as it is. The layout code places LabelKontakt, LabelF1 to LabelF7, LabelAut and the two credit labels. The existing tests check how that block follows the display mode. So I reuse the labels instead of adding new ones. The contact heading becomes "Licencje:". The six lines F1 to F6 each carry one licence: the program under GPL 3.0 or later, drawings, recordings and data under CC BY-SA 4.0, Noto Color Emoji under Apache 2.0, DejaVu under the Bitstream Vera licence, Liberation under OFL 1.1, and eSpeak NG under GPL. A small array and a loop set them up with the plain contact font. LabelF7 has nothing left to say, so I give it an empty caption and hide it rather than delete it. The layout probably still refers to it. The heading over the shimmer lines becomes "Podziękowania:". The two shimmering lines name Google, Bitstream, Red Hat and the eSpeak NG authors.

For the version I build the caption from SZ_PROJECT_VERSION. That way the screen tracks the build and nobody has to edit a literal. I need to check that the macro is defined for this translation unit by the build. Only the prefix "Wersja 1." is something a test can rely on.

Once nothing is a link, the link colour constant, the underline font and the subject string all go. So do the two click handlers and the OpenUrl include. Their declarations in the header have to go as well, and the test file no longer needs OpenUrl. The shimmer drawing in DrawCreditLine stays as it is and simply gets new text.

One edge case is width. The licence lines are longer than the old contact sentences, and they use the bold 13-point Tahoma. At small display modes they could spill past the dark panel in the middle of the picture. The layout is said to adapt to any text, but I should still confirm that each line stays within the panel.

For tests, I drop the one that clicked the links and checked the URL handler. The version check becomes a prefix check. In the information-block test I check that no line is underlined, that F1 and F6 share one font, that no line has the hand cursor, and that F7 is hidden. For the first rights line, the credits heading, the six licence lines and the two credit lines, I check that its left edge is at least one fifth of the picture width in from the area's offset and its right edge at most four fifths. The heading test is renamed to say that the heading stands on the first line of its block, since that block is no longer a contact block.